The notes field can freeze the program for minutes when its text holds one enormous word, for example a megabyte with no spaces that is pasted in or comes in with a loaded game. Laying out such a word while wrapping at word boundaries is extremely slow. The field should stay responsive whatever the text holds. Ordinary notes should still wrap at word boundaries, and the text itself must never be altered to work around the problem.

Right now the constructor sets nothing, so the field wraps lines in whatever mode QPlainTextEdit gives it by default, probably word-boundary-first. A huge run of non-space characters then takes minutes to lay out. Splitting the word with invisible breaks would change the user's text, so I won't do that. Wrapping anywhere all the time would make normal notes ugly. Rescanning the whole document on every keystroke would cost too much on large text. Instead I set WrapAtWordBoundaryOrAnywhere up front and switch to WrapAnywhere once a word longer than kLongWord (200) characters appears. I hook this to QTextDocument::contentsChange in the constructor. Layout is lazy, so the mode is settled before the first paint measures anything.

On each change I scan only the blocks from the one holding `position` to the one holding `position + added`. Scanning whole blocks also catches a word that straddles the edit boundary. The run counter resets on whitespace and triggers at more than kLongWord. When the whole text is replaced, meaning position 0 and `added >= characterCount() - 1` (the count includes the final separator), I go back to word-boundary mode first and then judge the new text afresh. An ordinary edit can only turn WrapAnywhere on. Deleting the long word leaves the mode as it is, which spares a full rescan. Once in WrapAnywhere I return early.

Tests should pin down these cases:
- A 201-character word switches the mode and a 200-character one does not.
- Typing one character that lengthens a word to 201 switches it.
- Deleting that word keeps WrapAnywhere.
- setPlainText with normal text restores word-boundary wrapping.
- The text is never changed.